When the star in the preset display or the FAVORITE button is clicked and the favourite cannot be saved, nothing tells the user. The star just shows what the file holds, so the click looks ignored. The user should see a short, translated notice in the preset display, where the name goes, for a few seconds. After that the preset name should return.

Right now paintPresetDisplay always draws processor->currentPresetName at 2.2 units, left-centred, in a rectangle that runs from the inner display's left edge to the star box. Both the FAVORITE button and the star zone call presetBrowser->toggleFavorite and throw away its result. A failure, such as a lock held by another instance, is therefore invisible. I am folding both click paths into one toggleCurrentFavorite. It keeps the returned bool. On failure it sets a translated presetDisplayNotice and a tick countdown based on presetDisplayNoticeMs and timerIntervalMs. On success it clears both. timerCallback counts the ticks down and clears the notice at zero, then repaints the display.

In the paint code I pull the name rectangle out once and branch on the notice. A notice can be longer than a preset name, so I draw it smaller, at 1.2 units, with drawFittedText over up to two lines instead of a single truncated line. The star is still painted from the file's actual state. A test should check that a failed toggle leaves the notice set through getPresetDisplayNotice, that a successful one clears it, and that the timer removes it.